Every open of a workbook reads and parses the whole file again once the previous database object on it has closed. The project's stores make the results sheet anew or store a header value, then open the file again to read it back, and each of those steps pays a full read and parse, often with a write in between. The same file is also checked again for the report flags even when it has not changed. A reopen of a file that is unchanged on disk should reuse the workbook already in memory. A run of stores on one file should be able to write it once at the end.

Today `Acquire` returns the shared document only while some database object still holds it. The registry keeps weak pointers, so when the last holder closes, the document is freed. The next open then stats the file, reads every byte, hashes the bytes with Blake2b into `digest_`, and parses them into `book_`. `ChangedOnDisk` compares the stat stamp first and falls back to hashing the file again. Nothing survives between opens, so any sequence of open, store, close, open costs a full parse each time.

I'll keep a short most-recent-first list, `kKeptDocuments` of 8, holding strong references, so a closed document stays alive for the next open. The list is allocated and never destroyed, because a workbook's memory may outlive the static objects. A live document can be reused in two cases. The first is when it is still in use: `InUse` counts references beyond the caller, the kept list and a hold, which keeps the old behaviour of returning the shared document whatever the disk says. The second is when `TakeAgain` accepts it, and that needs all of these: the document is unmodified, has no writers, has its content, and its current stamp equals the stored one. Otherwise I forget it and read the file fresh. A stamp match alone is a cheap enough test here because the stamp now also includes the device, and it moves into `FileOps` so other code can use it.

I'll drop the digest and keep the bytes themselves as `content_`, a shared pointer to const bytes. The comparison in `ChangedOnDisk` becomes a plain byte compare. The same bytes also let me rebuild the workbook without touching the disk. That matters after `Save`: the `book_` in memory is the one built in memory, not what a read of the written file would produce. So `writtenFromMemory_` marks that state, and `TakeAgain` reparses from `content_` before handing the document out, which keeps a reopen equivalent to a real read.

For the stores I'm adding a hold on a path. While a path is held, `Save` only serialises into `content_`, sets `heldUnwritten_` and clears `modified_`, and writes nothing to disk. `WriteHeld` drops the hold and then writes: through `Save` if the document is still modified, or the held bytes if they are unwritten, and in that case it restamps. `Release` drops the hold and throws away unwritten content, so no later open can pick it up. `TakeAgain` has to accept a document with no stamp only when it is held-unwritten, since that is a file that exists only in memory.

`DiscardChanges` needs care. A held-unwritten document reloads from its content. A document with no file goes back to an empty workbook. Otherwise it reads the disk only if the stamp moved or it has no content, but it must restore `content_` to the bytes known here. Without that, a later `Save` would overwrite another program's change without `ChangedOnDisk` noticing. `ReportAvailability::Refresh` can also skip `Check` when the path and stamp match the last check.

Tests should pin down several things. A reopen of an untouched file must give back the same document. A file changed or just touched on disk must be read again. A reopen after `Save` must match a fresh read. A held save must leave the file on disk unchanged until `WriteHeld`. `Release` must discard what was held, so the next open reads the disk. `DiscardChanges` after an outside edit must still make `Save` refuse. The benchmark that alternates the two stores on the working copy gives a number to watch.